The benchmarks and the UI test fixture each carry their own copy of the code that returns the core shared globals to a clean state. The copies have already drifted. The benchmark version leaves g_prevFramesReceived, g_baudIndex, g_listedRowCount, g_relayMode, g_displayPaused and g_soundOn untouched, so state can leak from one run into the next. I want a single reset, shared by the benchmarks and the test fixtures, that covers every shared global. Adding a new global should then mean updating one place only.

The benchmark file defines a local resetShared(). For each of the kChannelCount channels it re-arms g_transmitJob with an empty TransmitJob and zeroes g_framesReceived, g_framesSent and g_channelStarted. It then zeroes g_logRowCount and sets g_deviceType to kType, the USB-CAN2 type. UiFixture has its own static resetShared() that does all of that and also clears g_prevFramesReceived, g_baudIndex, g_listedRowCount, g_relayMode, g_displayPaused and g_soundOn, but it sets g_deviceType to 0. The root problem is duplication: the two lists diverged, and the benchmarks leave most of the UI-related state dirty. Both BM_WorkerLogsFullBatches and BM_PeriodicJobOneMs reset before and after they run.

I don't want to just copy the longer list into the benchmark file. That would still leave two places to keep in sync. I'll move the full reset into one testing_support helper, resetSharedState, in the support header, and have both callers include it. The device type is the one value that differs between callers, so it becomes a parameter. UiFixture passes 0 explicitly. The benchmarks call the helper with no argument, so I need to pick the default carefully. If the worker path reads g_deviceType, the default should probably match what the benchmarks used before, kDeviceTypeUsbCan2, and that still needs checking.

Any other test that hand-rolls a similar reset should probably switch to the helper as well, which I still have to look for. To check the result, a test should dirty every shared global, call the helper, and confirm each one is back to zero or to the requested device type. That way a global added later without being added to the helper gets caught.